Several test files each carry their own copy of a PumpUntil message-pump loop, and the copies have drifted. One of them skips CPaintManagerUI::TranslateMessage. They also use different structures and time-outs. The tests should pump DuiLib messages the same way everywhere, so fixes to the pump happen once and test behaviour stays consistent.

Today each test file has its own PumpUntil. It loops with PeekMessageW/PM_REMOVE and dispatches each message, checks done(), gives up after a fixed GetTickCount span, and otherwise waits in MsgWaitForMultipleObjects with a 20 ms timeout. The copies differ. This one and one other route messages through CPaintManagerUI::TranslateMessage first, but a third file dispatches directly. This file allows 20000 ms and the others allow 10000. One copy is a while (!done()) loop with a redundant check and a trailing return. That drift includes the missing TranslateMessage call.

I'll pull the loop into one shared helper in the testsupport namespace, declared in a common header. It takes the condition and the time-out, and I'll keep the thin PumpUntil wrappers so call sites stay untouched. Passing each file's current time-out keeps the hang guards as they are. The helper needs the return semantics the copies have in common: true once done() holds, false on time-out. I also want it to check done() after draining the queue. The third file's tests will now get CPaintManagerUI::TranslateMessage, which probably matters only for keyboard-accelerator paths, so those tests need a rerun.